In the directory panel, the keyboard does not work the way the mouse does. When I move through the file list with the arrow keys, the Properties dialog keeps showing the entry I last clicked. It should refill for each new entry, just as a click refills it. In the sample grid, arrow keys and Page Up/Down change the row, but the file list selection and the "Directory fonts: n/m" caption do not follow the move. Home and End do not jump to the first and last row at all. Keyboard navigation should mirror the selection exactly as clicking does.

Today the file list's currentRowChanged handler does one thing when we are not syncing: it tells m_source the new position. Filling the Properties dialog happens only in FileListBox1Click, which runs from itemClicked. So a keyboard move updates the source but never refills the dialog. On the grid side, StringGrid2Click is connected only to the view's clicked signal. Key presses change the grid's current index, but nothing mirrors that change into the file list or the caption.

For the file list, the simple fix is to call FileListBox1Click from currentRowChanged. That would double up on a mouse click, though. A press changes the current row, and then itemClicked fires FileListBox1Click again on release. I need to know whether a mouse button is down. The viewport already has an event filter for MouseButtonRelease, so I can catch MouseButtonPress there too and set a new m_mouseDown flag. I clear the flag on release after the list has handled the event. While the mouse is down, currentRowChanged only sets the position as before. Otherwise it runs the full click handler. The release path already does a remove-filter, sendEvent, reinstall dance so the list's selection is final before FileListBox1MouseUp runs. I want the same thing for the grid, so I'll pull that into a small local helper inside eventFilter.

For the grid, I considered hooking the selection model's currentChanged signal. The panel itself moves the grid's selection while mirroring a file-list selection, though, and I would have to guard all of that with m_syncing. Filtering KeyPress on the grid directly is narrower. I record currentIndex, let the view handle the key, and call StringGrid2Click only if the current index actually changed. That way keys that do nothing, such as Down on the last row, don't trigger a redundant mirror. The grid needs installEventFilter in the constructor and removeEventFilter in the destructor, alongside the existing viewport filter cleanup.

Home and End need special care. QTableView moves them along the row, and the grid has a single column, so they effectively do nothing. When they are pressed with no modifiers and the model has rows, I set the current index myself to row 0 or the last row. I use ClearAndSelect with Rows, scroll to the target, and then run the same changed check. Modified combinations like Ctrl+Home still go to the view. An empty model skips the special case entirely, which avoids building an index from a rowCount of minus one.

The header needs the new bool beside m_syncing, and the file needs QKeyEvent included. The source-side changes for damaged archives and view mode 3 are separate, but they share the test file.

Tests should pin several things down. In the grid, End, Up, Home, PageDown, and then Down at the bottom should each leave exactly one selected file position and the matching "Directory fonts: k/6" caption. That exercises both the Home/End override and the no-move case. In the file list, a Down key after a click should add exactly one Properties fill. A following mouse click on another item should add exactly one more, not two, which proves the m_mouseDown guard works.